When the Java virtual machine fails to start, the driver's messages point only at ULVODRIVER_JVM_OPTIONS. The JVM also reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS on its own, and the bridge adds options of its own, so a user whose bad option came from one of those is sent to the wrong place. A returned failure also shows only a bare JNI error number and the class path. Both messages should list every option source with its value and give the JNI error's name. Also, the thread that created the JVM should not stay attached after it ends, as other bridge-attached threads do not.

Today there are two failure paths. When the JVM calls the abort hook during JNI_CreateJavaVM, the hook writes a message built beforehand by endingMessage(). That message mentions ULVODRIVER_JVM_OPTIONS or says it is not set. When JNI_CreateJavaVM returns an error instead, the message gives the numeric rc and classPath(). Neither names JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. The JVM picks those up itself, before and after the options we pass. Neither lists the bridge's own -Djava.class.path, -Djava.library.path and -Xrs, and any of these can be what the JVM rejects. The JVM has already printed which option it disliked, so the useful thing is to show the user every place an option can come from.

I want one description of the option sources that both paths use. It should say whether ULVODRIVER_JVM_OPTIONS is set and with what value, add each of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS only when set (marked as read by the JVM itself), and end with the bridge's own options. Those bridge options must match what vmOptions() really passes. So I pull them into one function that vmOptions() starts from, rather than keeping a second hand-written copy in the message. The class path stays in the returned-error message because it is the first bridge option. I compute this text once before creating the VM. I store it in g_endingMessage before setting g_creating, because the hook may only write(2) a ready string. I also reuse it for the thrown JvmStartError. For the returned error, I add a small switch mapping JNI_ERR, JNI_EVERSION, JNI_ENOMEM, JNI_EEXIST and JNI_EINVAL to their names, with "unknown" otherwise, next to the number.

I could instead parse the JVM's own output to pick the single culprit. But the JVM already prints it, and the hook must stay minimal. Listing the sources is enough and costs nothing at run time.

The second problem is the creating thread. The code stores env in threadState() and leaves a comment saying the thread is not the bridge's to detach. So vm and attachedByBridge stay unset, and that thread is never detached when it ends. The JVM attached it on our behalf, though, so it is the bridge's attachment like any other. I set ts.env, ts.vm and ts.attachedByBridge = true, so the thread state's end-of-thread cleanup detaches it. This depends on the thread state now ending through a pthread key destructor instead of a C++ thread_local destructor. The cleanup runs when a thread exits, and probably not for a main thread that leaves through exit(). That case is worth a check, so that DetachCurrentThread is never called where the JVM forbids it. Calling threadState() here also registers the state, which is what arranges that cleanup.

Edge cases: no variables set, which gives only the "is not set" wording plus the bridge's options; values containing spaces, which are quoted whole in the message even though vmOptions() splits ULVODRIVER_JVM_OPTIONS on whitespace; and an rc outside the known names. The vmOptions() behaviour otherwise stays the same: the bridge options come first, followed by the split extras.

Tests should pin down several things. A bad option in JAVA_TOOL_OPTIONS or in ULVODRIVER_JVM_OPTIONS that makes creation return an error should produce a JvmStartError whose text contains that variable and its value, the JNI error name and the bridge's -Xrs. The abort-hook message, in a child process with an absurd heap setting, should show the same sources. And a VM created on a worker thread should leave no attachment once that thread exits; the live thread and global-reference accounting is one place to observe it.